When a project file names a member whose path is huge, the problem message quotes only the start of that path and ends with "…". The file's name, which is usually the part that identifies the member, is cut away. For paths, the quote should keep the file's name, or the end of it when the name itself is huge, so users can still tell which file is meant. Huge non-path values can keep quoting only their start.

Today every problem about a huge value or path gets the same treatment. The quote keeps the beginning and ends with "…". The test ProblemsAboutHugeValuesAndPathsQuoteTheirStartOnly pins this down: an empty endsWith means the quote must end with the ellipsis. For a Reference or Object line that is fine. For a member path like "Module=m1; <megabyte>\x.bas", though, the message "メンバーファイルを開けません" drops the trailing "x.bas", which is the one part a user would look for.

I want path quotes to be cut in the middle. The message keeps some of the start and the whole final component. For m1 the quote should end with "d…", then the native separator from QDir::separator(), then "x.bas". The separator comes out native, so the path is probably normalized before it is quoted, and the test has to build the expected text the same way. For m4, "C:\" followed by a megabyte, the last component is itself huge. The quote then ends with "…ddd", keeping the tail of the name rather than all of it. That holds only where Platform::HasDriveLetters() is true. Elsewhere the line is reported as an absolute path ("絶対パス") and the quote still ends with the ellipsis. The short climbing cases, m2 and m3, keep quoting the full root-relative path.

The test needs a new name that says only a part is quoted, and the comment on endsWith should note that a path keeps its file's name. The trimming code that builds these messages still needs a look, so that paths and plain values take different cutting rules.